Two acquisition test files each carry their own copy of the meter-frame text builder and the raw-count scaling helper. When one copy changes, the tests can quietly disagree about the serial frame format or the scaling. The tests should share one definition of both helpers.

Right now this perspiration run test defines MeterFrame and Scaled locally in its anonymous namespace. The meter worker test has the same two functions, copied character for character. MeterFrame writes two 12-bit values as three-digit hex after a colon, pads the rest with six "000" fields and keeps the first 32 characters. Scaled sign-extends a 12-bit raw value (values of 2048 and up become negative) and multiplies by 6.55395302. I move both into a shared testing header under recorder/acquisition/testing, in the wv::rec_test namespace. Each test then includes that header and pulls the two names in with using-declarations, so no call site has to change. Both helpers need to keep exactly the same behaviour.

A shared header is the simplest choice here. The two test files may end up linked into one binary or built as a unity build. If so, the file-scope global board in the worker test could also clash, so I rename it to backlogBoard there. The tests themselves should pin down the current frame text and scaled values, unchanged.